Exporting a long document to PDF gives no sign of how far it has got, and the user cannot stop it. The Qt front end should show a stoppable progress window with the export's caption and a "page N of M" line. It should follow the current language.

The interface now gets a progress object that can be stopped, through BeginProgress. Its default returns nullptr, meaning the task simply runs on. The print actions plan to use it in WritePdfPages, but on Qt nothing overrides it yet, so the PDF export still shows no progress. I'll override BeginProgress in TQtUiServices to return a TQtProgress built from the caption and DialogParent(), so the dialog gets the same parent as the other dialogs. The QProgressDialog handling itself stays in that class, and the services class only creates it. That fits the interface's promise that the window system shows the dialog only once a task lasts long enough.

The header needs the matching override declaration, and this file must include the QtProgress header. A test should check several things: the window title is the caption, the label and value follow the last Update, and the maximum is the total. It should also check that the Cancel button carries the localized caption (message 196). Finally, clicking it must make the next Update return false.